A damaged or badly written tract Parquet file can still parse, and the numbers in it then reach the map, filters and views unchecked. A latitude of 95, a longitude of 200, a hazard score of -0.5, a correlation above 1 or a negative distance is meaningless, and it can misplace tracts or skew results. Numbers outside what their column means should load as missing, and this should apply to list elements as well. The loader should log one line saying how many values it set missing. A sound file should log no such line.

Today load_community_data reads the file, turns the metadata row and the twin lists into their forms, and converts the numeric columns with numeric_column. It then builds positions and completes the state columns. Nothing checks whether a number makes sense for its column. A value cut short on disk, or written by a faulty tool, flows straight into data.positions and the score filters. Parquet pages carry no checksum, so random damage inside a page can decode into plausible-looking but wrong numbers rather than failing the read.

I want a single table of ranges that both the loader and the tests can read. Latitude runs from -90 to 90 and longitude from -180 to 180. EAL_SCORE and every hazard score column in HAZARDS run from 0 to 100. RELB_INDEX, SAIDI, SAIFI and CAIDI have a lower bound of 0 and no upper bound, so I use the largest finite double as the top. corr_scores runs from -1 to 1 per element, and distances_km has a minimum of 0 per element. A set_out_of_range_missing step returns the new table plus a count. I run it right after the numeric conversion and before build_positions, so a tract with an out-of-range coordinate simply gets no position. Putting the check in the loader, rather than in each view, keeps every consumer consistent. The header comment on load_community_data needs a note pointing to the ranges.

Edge cases drive the details. NaN is already missing, so it stays NaN and is not counted. Both infinities fall outside every range, even the unbounded ones, because the top is the largest finite value and not infinity. A huge positive SAIDI or distance is kept. Values exactly at the bounds are kept, and the next representable double beyond either bound is dropped. List cells hold values of mixed storage: double lists, text read as a list such as '[5, -1, 1e999]', and whole numbers. A text element that is no number, like "n/a", stays untouched. Columns with no range must keep their very column pointer, so unrelated data is not copied. One consequence changes an existing expectation: a corr_scores cell read as 1, 2, 3 now becomes [1, None, None].

The count should cover only rows the loader keeps. The metadata row carries absurd values like 1e300, but it is dropped earlier, so it must not add to the tally. The log line is a single "N values out of range set missing", emitted only when N is above zero.

Tests should pin down the following. A per-column sweep checks min and max, their nextafter neighbours, ±2.5e253, ±infinity and NaN, for both scalar and list forms. The same test asserts the range table has exactly the expected entries, so a new ranged column forces the test to be updated. A loader test on a mixed file expects a count of 7 and exactly one log line, and checks that a sound file logs none. A fuzz test writes a 3000-row uncompressed file and corrupts 16 bytes at random offsets in the first three quarters 40 times, using a fixed seed. Each run must either throw "Cannot read {path} as Parquet: " or load with every ranged number inside its range or NaN.

While I'm here, I'll add more unreadable-file cases to the error test, each expecting that same message. They cover an empty file, a Parquet file truncated to half its size, and PAR1 markers around garbage whose footer length points outside the file.